When the user triggers a capture in a KDE editor such as Kate with nothing selected, the accessibility reading finds no selection. Capture then seems to go on to other strategies, and one of them sends a copy keystroke. In these editors a copy with no selection copies the caret's line. The user gets text they never selected, and their clipboard is overwritten. When an editable text field or area clearly says it has a caret and no selection, capture should report that nothing is selected, send no keystroke to the application, and leave the clipboard alone.

Today `focusSnapshot` on the AT-SPI side looks up the focused element's role, reads its selection unless it is a password field, and fails with `timedOut` if the time budget ran out with nothing read. Otherwise the snapshot carries its role but no selected text. Callers cannot tell "the element says nothing is selected" apart from "accessibility could not say", so the next strategy probably falls back to a copy keystroke. For Kate that copies the current line. I will add a `caretWithoutSelection` flag to `AXFocusSnapshot` and set it only when the element gives positive evidence.

The evidence has to be strict. Only `ATSPI_ROLE_TEXT` and `ATSPI_ROLE_ENTRY` qualify, because a paragraph in a word processor may have no selection of its own while the real selection spans other paragraphs. The element must also have `ATSPI_STATE_EDITABLE`, report zero selections without error, and give a caret offset of zero or more. Every AT-SPI call is gated by `time.arm()`, so a slow application just yields false. I compute the role code once and reuse it for both `roleOf` and the new check instead of asking twice. Secure fields are skipped as before. The check runs only when no selected text was read, and it runs after the selection-too-large failure path. The later timeout check is unchanged, so an expired budget still reports a timeout. The capture code that consumes the flag and returns `nothingSelected` still needs writing, and I need to check it skips the keystroke fallback.

The end-to-end test opens Kate on the lines file, selects a line, and presses Down to clear the selection. It waits until the snapshot reports `caretWithoutSelection`. Then every round of capture must fail with `nothingSelected`, and the clipboard must still hold the user's own words. `report` gains an outcome label so the printout fits this case.